The field outputs source_bed, source_friction, source_wall_friction and source_internal_friction are listed among the plane's output values, but they cannot be written. Requesting them is treated as needing "the stored source terms of the element update", which the plane does not provide. Users who want to see where the bed slope drives the flow and where friction holds it back get nothing. These four outputs should give the momentum source rates (in m2/s2, as rates of h u and h v) for the current state. In steady normal flow they should balance. They should also be valid at the very first output time.

Today each entry in kValues carries either a formula or a reason string that explains why the value is unavailable. The four source entries have a null formula and the reason kSrc. So they are declared with two components at elements, but every request ends in the "unavailable" path. The values they describe are not kept anywhere after a step. The element update computes them, applies them, and moves on.

I could add storage to the element update and copy the sources out each step. That costs memory and bookkeeping on the hot path for an output that is rarely requested. It would also tie the output to whatever the last step happened to do. Instead, I'll recompute the sources from the present state. The pieces already exist as free functions: bedSlope in the step's Euler header gives Bx and By for a selected element through a GridBed. bedFrictionRate in the resistance calculator gives the rate c = |u| / (cf^2 h). So each output becomes the rate that the next step would add per second before its semi-implicit friction damping. I'll say exactly that in a comment, so nobody mistakes it for the applied increment.

The friction split needs care. The state's cf_ already folds in the side walls where WallFriction is on. The bed-only share has to come from the friction law itself: frictionLaw().getVelocityCoefficient with the element's frictionValues entry, the element depth, 1.0 and sqrt(g). That means ValueArgs needs a reference to the PlaneView, not just the grid and state. All three places that build ValueArgs must pass it. source_friction uses the bed-only coefficient. source_wall_friction is the full-cf_ rate minus the bed-only rate. Away from walls both coefficients should be the same, so the difference comes out as exactly zero rather than roundoff. The test will lean on that.

For internal friction I'll take the turbulent momentum fluxes diffMomX_ and diffMomY_ on the element's edges. I'll sum them with elemEdgeSign_, negate, and scale by elemInvArea_. Without a turbulence model those vectors are empty, and the result is zero. Dry elements, judged by isWet against hmin, give zero for both the bed and friction terms. That avoids dividing by a vanishing depth. Gravity comes from the global settings through one small helper, so every term uses the same value as the solver.

There is a timing edge case. Outputs initialize in prepareRun before the first step. At that point cf_, and also tau, may not yet reflect the start state, so prepareRun has to call updateFriction after the wall friction object exists and before outputs initialize. The reason constant kSrc then goes unused and can be dropped.

The test should set up uniform normal flow down a slope: a rectangular Manning mesh with wall friction on, depth h and the Manning velocity for slope S. At every element it should check four things. First, source_bed is g h S in x and zero in y. Second, source_friction cancels it to within a tight tolerance. Third, the internal friction is exactly zero. For the wall term, elements whose centroid lies within one cell of the boundary must show a clearly negative x value. All interior elements must show exactly zero. This pins both the split of the coefficient and the start-time friction update.